Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. Some also record the exit status and some do not. I want one shared helper in the test support code that every test uses, so the behaviour stays the same everywhere.

In this file, TestClips builds two synthetic AVI clips once by running vireo-synthclip through a local RunCommand. That helper reads the pipe in 4096-byte chunks into a string and calls pclose, but throws away the exit status. Other test files have near-identical copies. One of them reads with fgets into a 512-byte buffer, and others decode the status with WIFEXITED. The copies have drifted apart, which is the real problem.

I'll add vtest::RunCommand to the shared support code. It returns the captured stdout together with the exit status, which is -1 when popen fails or the child does not exit normally. That needs sys/wait.h. Callers that only want text take .output. Here the result is simply ignored, as it was before. The clip setup still doesn't check whether the tool succeeded, and that probably deserves a look later. Stderr stays up to each caller, since they pass "2>&1" or a redirect in the command string. A test should pin down that output is captured in full and that non-zero exits are reported as-is.